TIMRoot has no place to keep the organisation lookups or the group (conference) manager. Code that needs departments, members or groups cannot get one shared instance from the root object. TIMRoot should own both managers, create them at startup, and release them cleanly before the database.

Right now the TIMRoot constructor ends by setting the IM server folder and building the branding manager, which loads its branding at once. The destructor resets the managers first and the shared database components last, and branding_ is the only manager in that list. The organisation manager and the group manager have to live somewhere that can reach the database and the rest of the root, so I'll add orgMgr_ and conferMgr_ as unique_ptr members. I'll construct them in the constructor after branding, passing *this, and expose them through OrgMgr() and ConferMgr(). The header only needs forward declarations. The .cpp includes the full headers, so the unique_ptr destructors see complete types.

The main ordering point is teardown. Both new managers take the root by reference and probably use db_. So I reset them explicitly before db_.reset(), keeping the "managers first" rule, rather than leaving them to default member destruction. Their constructors run while db_ may not be set up yet. I need to check that neither constructor touches the database eagerly. A test should create and destroy a TIMRoot and check that the accessors return usable managers.